Rebuilding the display of a dense row is slow because each of the hundreds of thousands of columns in it has its solution record found by comparing names. We want those records looked up by column position, through a mapping built once per model and set of records. The mapping must be able to tell reliably whether the column records it was built from have changed since.

Today PrimalLists holds the column records in a plain list. ClearPrimalColumns, AddPrimalColumn and SortPrimalLists change it, and nothing records that a change happened. A per-position map that stores record positions goes stale once records are added, removed or re-sorted, and it has no cheap way to notice. Checking only the list's address and record count is not enough. A sort keeps the count but reorders the records. A clear followed by the same number of adds also keeps the count. A new PrimalLists can be created at the address of a destroyed one.

So I give PrimalLists an m_columnsVersion field and bump it whenever the column list changes, which means clear, add and sort. I draw each version from one process-wide atomic counter rather than a per-object counter. That way a list at a reused address never repeats an old version. Row-only operations leave the version alone, because the map only cares about columns. Sorting bumps it even though it sorts the rows too. The header also needs the field declared and probably an accessor. A test should build a map, change the records, and confirm the map no longer answers for them. It should also check that position lookups show the same as lookups by name, including duplicate records and records that match no column.